Three dispatcher test fixtures each declare their own copy of the same setup: a geometry list that the test must free in teardown, and a list of block definitions. The duplication should go, so the cleanup lives in one place and future dispatcher tests reuse it.

Today EntityGeometryTest, DispatcherRowsTest and EveryClassTest each derive from ConvertTest. Each repeats a TearDown that deletes every entry of an ON_SimpleArray<ON_Geometry*> before calling ConvertTest::TearDown. EveryClassTest has no definitions member and instead declares an ON_ClassArray<ON_InstanceDefinition> as a local inside its test. A leak fix or a change to the order of teardown would have to be made three times. I'll add one fixture, GeometryListTest, to the shared test header that already holds CornersOf and PrintTo. It owns both arrays and frees the geometry. I'm using a shared base rather than a helper function so that TEST_F still gets the members directly.

Where a fixture adds nothing, a using alias keeps the existing test names. DispatcherRowsTest keeps its helper methods and just changes its base class. EveryClassTest's local definitions must go, or it would shadow the fixture member. The existing tests are the check: they should pass unchanged and leak nothing.